The helpers that write special-code rows into a temporary folder for tests currently live under the stock code, next to production sources. Setup failures in them also go unnoticed, so a test may run on a half-written fixture and fail confusingly later. The helpers should sit with the other test-support utilities, and each test should stop at the point where fixture setup fails.

Right now the stock command, stock screen and special-codes tests include the row helpers from "stock/special_code_rows.h". They call test::addFixtureSpecialCodes and test::addStockSpecialCodes as plain statements and ignore whatever comes back. Those helpers are test-only code, so they belong with the other "testsupport/" headers such as files.h and temp_folder.h. The other problem is that when writing the fixture rows fails, for example when the table file can't be created, the test carries on. The failure then shows up downstream as something misleading, like "Özel Kod 2" not being found or chooseCode returning false.

I'm moving the header to "testsupport/special_code_rows.h" and having both helpers report success as a bool. Every caller wraps them in ASSERT_TRUE. I'm choosing ASSERT over EXPECT because nothing after a failed setup means anything. In prepareFixtureSettings the ASSERT only returns from that helper, not from the test, so I should probably check whether its callers need to guard on HasFatalFailure. The helper implementations still need a look to make sure every write path returns false when it fails. Any build files or other callers that use the old path need updating too.